When a configuration is saved, each object slide text is written trimmed if it sorts above a blank, and otherwise the default is written. A text like a blank followed by a control character passes that check. Once trimmed, though, it starts below a blank, so on the next load it reads as blank and the following save writes the default. A file saved twice therefore differs from one saved once, and saving should be stable. The same code also copies substrings and assembles number-bearing messages piece by piece on paths that run for every image, and that should get cheaper.

Today `chosenTexts` decides the first two texts with `aboveBlank(given[i]) ? given[i].trimmed() : default`. `aboveBlank` is a plain string comparison against a single space. A text that begins with a blank and then a control character compares equal on the first character and wins on length, so it counts as above a blank. After `trimmed()` drops the leading blank, the control character comes first and the text sorts below a blank. The writer stores that trimmed form. The reader, applying the same rule at the next save, swaps in `PoDefaultObjectSlide` or "С Добрым утром!". The output of save, load, save is not the output of save.

I want the decision to look at what is actually written, not at the raw input. A small helper, `objectSlide(given, fallback)`, does that. It returns the fallback when the raw text is not above a blank, exactly as now. Otherwise it trims and keeps the trimmed text only if that text is still above a blank. If the trimmed form falls below a blank, it returns the fallback. That makes the first save write what any later save would write. I keep the trimmed-empty case as it behaves today: a raw text above a blank whose trimmed form is empty still comes out empty. Whether that case is stable across two saves still needs a separate look. I could have changed `aboveBlank` itself, but it probably has other callers with their own meaning, so the fix stays local to the two slide texts. The four operator texts follow a different rule, non-empty versus default, and I leave that rule alone apart from building the default with `WithNumber(u"ОПЕРАТОР ", i - 1)`.

The rest of the work is about cost on hot paths. `textOf` copies each 8-character slice with `field.mid` before passing it to `BinToInt`. `PoParamsToBits` also prepends copied slices. Both can take `QStringView(field).mid(...)` now that `BinToInt` has a `QStringView` overload. That overload skips trimming and the comparison with "0" when the text starts and ends with a binary digit, and every field of an image does. `QString::prepend` accepts a view, so the bit text comes out the same with one less allocation per character.

Warning and log lines built by chaining `QStringLiteral`, `num(...)` and another literal become `WithNumber(label, value)` pieces. That applies to the overflow warning in `columnField`, the melody-truncation warning, the bad-cell error in `melodyFromCells`, and the section-length detail line in `EncodePoSection0`. Each should produce the same characters in the same order as before. I have to keep the surrounding punctuation exactly, such as the `"\": нот "` label and the trailing period. The other encoders are getting the same treatment.

Edge cases for the slide helper: an empty input or a single blank, and an input that is only a control character, both still get the fallback. A normal text with surrounding blanks is trimmed as before. A text with a control character inside or at the end is unaffected, because only the first character decides how it sorts against a blank. For the views, slicing past the end of a short field yields a shorter or empty view, and `BinToInt` returns 0 for an empty view, matching the old copy.

Tests should pin the round trip: encode a config whose object slide is a blank plus a control character, decode it, encode again, and the two images must match, with the default in the slide. A plain trimmed text must survive unchanged. The `BinToInt` tests on views versus copies and the `WithNumber` formatting tests cover the helpers this file now relies on.